The API client source, like several other files in the tree, no longer matches the formatting the project's formatter produces. Some lines run past the column limit, trivial switch cases are spread over several lines, and long string concatenations and conditions wrap in hand-chosen places. Running the formatter over the code therefore produces unrelated churn, which clutters reviews and hides real changes. I want this file brought in line with the formatter's output, with no change in behaviour, so that future edits produce clean, focused diffs.

In ApiClient the code works but its layout drifts from the formatter's rules. In `buildRequest`, the `HeaderSet::Upload` and `HeaderSet::Login` cases are each split across lines even though Upload holds a single statement plus `break` and Login holds only `break`. In `finish`, the `unique_ptr` declaration with its `deleteLater` lambda overruns the column limit. Its status check also packs the error comparisons unevenly, so one continuation line runs too long. In `postMultipart`, the `Content-Disposition` header is wrapped with deep hand-made alignment under the string literal. The other files in the tree show the same kinds of drift: nested ternaries, long `co_await` calls, wide signatures, test rows and route lambdas.

I could hand-edit only the lines that are visibly too long, but that leaves the file out of step with the formatter and invites the same churn next time. Instead I let the formatter decide every layout. Single-statement cases collapse onto one line. The deleter lambda moves to its own continuation line aligned under `rawReply`. The error comparisons rebalance so `TooManyRedirectsError` sits alone and `OperationCanceledError` and `TimeoutError` share the next line. `setRawHeader` takes its arguments one per line, breaking the concatenation before `+ "\""`. I accept these layouts even where they are slightly less pretty than hand wrapping, because consistency matters more here.

The main thing to watch is that nothing beyond whitespace and line breaks moves. The concatenated header value must still end with the closing quote. The boolean chain in `finish` must keep the same operands and the same `||` joins. No case label may lose its `break`. The strings, including the Portuguese error messages, must not be touched. Comments that end up aligned after reflow, as in the test file, are cosmetic.

Since there is no functional change, the check is that the project builds and the existing tests still pass unchanged. Beyond that, running the formatter over the file afterwards should report no further edits. Probably a format check in CI is the right guard against drift returning, but whether one exists still needs a look.